On the splash screen, the card behind the logo, name and spinner snaps on or off when the window is resized across the desktop width. Its background, border, shadow and padding all switch in a single frame, which looks jarring next to the other animated screens. The card should fade in and out and its padding should ease, while the very first look at start-up appears at once with no animation. The shadow should keep roughly its current look but without the per-widget drop-shadow effect, and the look should also be right the moment the splash is first shown.

Today `applyLayout` reduces the layout to a boolean from `AppLayout::isDesktop(this)`. It returns early when that matches `desktopLook_` and the panel already carries a "styled" property. Otherwise it swaps everything at once. On desktop width it gives `#splashPanel` a stylesheet with a 78 % surface fill, a 1 px `outlineVariant` border and a 28 px radius, sets 72/56 margins, and attaches a `QGraphicsDropShadowEffect` (alpha 15, offset 14, blur 40). On narrow width it clears the stylesheet to transparent, zeroes the margins and drops the effect. Nothing in this path can be interpolated, so the change is abrupt by design.

The root issue is that the look lives in a stylesheet and a graphics effect. I could rebuild the stylesheet on every animation frame with a scaled alpha, but restyling the frame each tick is costly, and the shadow effect cannot be faded in a clean way. The effect also renders the whole panel offscreen, and that panel contains a `BusySpinner` that redraws constantly, so it probably costs more than it should even when nothing changes. I will make the look a continuous value instead. `desktopLook_` becomes a double running from 0, bare content, to 1, the full panel. The splash's own `paintEvent` draws the panel behind `panel_`'s geometry, scaling fill, border and shadow alpha by that value, and the margins are interpolated from it. A `QVariantAnimation` with `InOutCubic` easing drives the value through `setDesktopLook`, which sets the margins and calls `update()`.

For the shadow I will approximate the old blur by stacking 15 translucent rounded rects. Each is offset 14 down and grows by up to 20 px, and each carries `0.06 / rings` alpha so the total stays near 6 % black. The card's radius grows with each ring so the edges stay soft. After the rings come the fill at `0.78 * t` and a 1 px border whose own alpha is multiplied by t. I need to turn on antialiasing for these curves. That hint then also covers the background fills, which should not matter. Colours come from `colors(this)` on every paint, so a theme change is picked up without any restyling.

The edge cases come from timing. The first call must not animate, so a separate `lookSet_` flag makes it apply the target directly and record it as the end value. After that, the early return compares the requested target with the animation's `endValue()`, not with the current value, because resize events arrive constantly during a drag and must not restart a running fade. If the width crosses back mid-fade, I stop the animation and restart it from the current `desktopLook_`, so the card never jumps. The duration goes through `Motion::ms(300ms)`, which probably honours the app's motion settings. I also add a `showEvent` that calls `applyLayout`, because the width at construction or first resize may not be the width the page is shown at.

In the header, `desktopLook_` changes from bool to double and gains the animation pointer, the flag, the `showEvent` override and `setDesktopLook`. The `QGraphicsDropShadowEffect` include goes away and `QVariantAnimation` and the motion header come in. The "styled" property and the panel stylesheet are no longer used, so I should check that nothing else sets a conflicting style on `#splashPanel`.

A test should pin down that the first layout lands exactly at 0 or 1, with margins at 0 or at 72/56, and without running the animation. It should check that crossing the desktop width later starts a 300 ms animation toward the new target, and that repeated resizes on the same side leave it running. Reversing mid-way should continue from the current value. The panel should carry no graphics effect afterwards.